When the demo flight is flown by the pilot under JSBSim, the take-off does not look like this aircraft's. It rolls a long way before rotating at a high speed, the tail barely rises, and it lifts off with the flaps up. Once it is off the ground, the controls jump from runway steering to flight control. I want a take-off at the class's speed with take-off flap, the flaps raised with the gear once the climb is safe, and a smooth handover into steady, coordinated flight. A newcomer watching the demo should see it flown as a pilot would fly it.

Today the pilot keeps the tail almost level (kTailUpPitch 2) and rotates only at 100 kt, always with the flaps up. Controls::flaps_down is a bool, so there is no partial setting to use. Until `airborne_` is set, the rudder steers on the runway heading and the aileron damps bank with a bare -0.05 gain, even after the wheels have left the ground. The elevator gains (0.1, 0.05) are too soft to reach the attitude promptly. The ball rudder also scales with `authority` unbounded, which can make it too strong at high speed.

I'll turn the flap control into a continuous lever position, 0 up to 1 down. The key handlers then set it to 0 or 1, and the built-in dynamics and JSBSim's fcs/flap-cmd-norm take the value directly. I prefer this to adding a second bool, because flap positions are fractions of travel. The pilot sets one third (15 of 45 deg) for take-off and raises it, with the gear, once more than 300 ft above the field and climbing. The flaps only come up above kFlapsUpKt (130), so they don't retract near the stall. I'll raise the tail to 5 deg, rotate at 85 kt, and stiffen the pitch gains. Between lift-off and `airborne_`, I'll branch on s.on_ground. Off the ground, the pilot uses the in-flight laws: the ball for the rudder, and a bank toward the heading for the aileron. For that I'll pull out `wings_on_heading` and `hold_bank`, the latter with a slow, clamped integral for torque. The ball gain is capped at an authority of 1.

A JSBSim test should fly the whole demo. It should check the lift-off speed, the height gained by 150 s, and that the gear goes up. It should also check that the turn needle is rarely at its stop, the ball stays mostly centred, straight legs hold their line, and the RPM changes by phase.